The cash register thread's recovery logic compares the fiscal driver's last error code against bare numbers 2 and 22. Readers have to guess what those mean, and the same magic numbers recur in other places. The checks should say what each code means, with recovery behaviour unchanged.

In TCashRegisterThread::openReceipt, after a failure I read driver->lastError() and branch on it. Code 2 means the fiscal storage is in the wrong state for the command, so I cancel and reopen the shift. Code 22 means the shift has lasted more than 24 hours, so I close it and open a new one. openCorrectionCheck does the same with a switch on the same two literals. Only the log messages explain what the numbers mean. I want one named definition shared by every caller, so I am adding driver/error_codes.h with kBadState and kShiftOver24h in a driver::err namespace.

The values must stay exactly 2 and 22. The constants also have to work as case labels in the switch, so they need to be compile-time integral constants, and I'll keep them plain ints rather than an enum class. That way they still compare directly against lastError()'s int without casts. Both files pick up the new include. Other uses of these literals probably exist elsewhere and still need a look. A test should confirm that codes 2 and 22 still trigger the same recovery paths.